When a list-valued parameter such as Ints gets values from more than one source, the earlier source's values are kept next to the later ones. Writing the set shows Ints 1 and Ints 2 from $PARAMTEST_Ints plus Ints 9 from the file. A later source should replace the earlier list, as it does for single-valued parameters, so only Ints 9 remains.

Right now the written output for the origins test holds three Ints lines: 1 and 2 tagged "from $PARAMTEST_Ints" and 9 tagged with the file and line 3. So list values pile up across sources instead of being overridden. Scalars like I, S and L each show one value with one origin. The list case should behave the same way: the source that wins supplies the whole list. I want to fix this where values are assigned, not only where they are written. If I just skipped the older entries during output, the stored parameter would still hold 1, 2 and 9, and anything that reads it would see stale values.

The edge case I have to keep is several values from the same source. The environment variable supplies both 1 and 2, so entries from one source must still build up. Only a change of source should clear what was there before. The assignment code probably needs to compare the origin of an incoming value with the origins already stored. The test should show that Ints 9 starts a line right after a newline and that the very next line is the Words entry, so no leftover Ints line can sit right after it.